Several test cases pin down narrow edge-case outputs, including short telephone numbers and very short vehicle ids in loss notices. Today they make the suite rigid. The wanted outcome is a suite without these cases that still covers each component's main behaviour, so that changes to those details are not blocked by them.

The NoticeForms test calls LossNotice::telephoneForm and LossNotice::vehicleIdNumber directly. It expects a seven-digit number to come back as "   -555-0172", blank input to give an empty string, and "AB" to give "0". Those expectations record what the helpers happen to produce for malformed input, not a requirement any caller states. The same holds for similar cases elsewhere: the recordset store conversions and the filter over 10000 rows, the dispatch discount and damage-code details, the simulator's line-by-line authorization answer, the attach-to-unlinked-order flow, the NULL host values, and the host order-list voiding. Each repeats or hard-codes details that the remaining tests in those files partly touch.

I am dropping the whole NoticeForms case rather than editing its expectations. Rewriting them would just pin a different guess. I am not changing the helpers themselves. Whether their handling of short input is right still needs a separate look. The FollowThrough tests around this case stay as they are, and they still cover submit and confirmation. Afterwards, the suite should build and pass without the removed cases. No other test should depend on fixtures that only these cases used. That still needs checking, for example the helpers in the dispatch and simulator files.